The test support code keeps several private copies of the same helpers. Each keeps its own reader for sample-site files, its own alias for INI sections, and its own way of changing one INI key. The Tolmar settings can only be had from a live fixture. These should be shared once in the common site-fixture header, so tests stop copying them and cannot drift apart.

Right now the only INI helper the shared site_fixture header offers is iniText, and it spells the sections type out in full. The Tolmar fixture header defines its own IniSections alias. The Tolmar and Brenvik fixture sources each hold an identical anonymous-namespace exampleFile that reads from SOURCE_DIR/examples/site and throws when the file is missing. The Brenvik fixture also has a private replaceAll, and platform/text_helpers probably provides the same thing. The configuration test carries a Change struct and a changed() function that sets, adds or removes keys. I'm moving all of these into site_fixture. That means IniSections, exampleFile, and IniChange with changedIni, all in namespace testsite.

I'm keeping the edit semantics exactly as they are. A missing section gets appended, a missing key gets appended to its section, an existing key is overwritten in place, and a change with no value erases the key if it exists. Order is preserved throughout. The configuration test can keep Change and changed() as thin aliases so its call sites stay the same. The Tolmar defaults become a free tolmarSettings(root), so tests can build them without a fixture. After that I need to fix includes: optional and utility go in the shared header, and algorithm goes in its source. The existing configuration tests should still pass unchanged.